When the conjecture search holds its relations, two bounds are treated as one whenever their coefficients and constants, each divided by the coefficient vector's length, fall within 1e-4, or when their keys lie close together. Near is not the same. Distinct bounds that happen to be close get merged, and one of them is lost. Two bounds should count as one relation only when the rows of the table searched show it: on every row, their slacks agree up to one positive factor. Closeness should only pick out candidates for that check.

Right now this file keeps its own Tolerance (1e-6) and SameRelation (1e-4) in an anonymous namespace. The held-relations code repeats the same numbers as SameBound and Tie, and has its own overLength helper that divides the coefficients by their length. In HeldRelations::match, a copy joins an entry when operator== or sameBound holds, or when RelationSpace::same finds the two keys within their tolerances. Both tests only measure distance in the coefficients or the keys. Two bounds that differ by a small tilt, or that sit near each other in key space, are merged even when they cut the searched rows differently.

My plan is for a Conjecture to carry the RelationSpace of the rows it was found on, as a shared_ptr<const RelationSpace> passed through setKey. A new sameOnRows then makes the decision: both records must hold rows, the rows must be the same table's (sameRows), and RelationSpace::sameRelation must find their slacks proportional with a positive factor. I keep sameBound, operator== and the key index, because they are cheap filters in front of the exact test. Dropping them would mean checking every entry against the rows. I move the two tolerances into the class as public statics, and I add direction() in place of overLength, so the held-relations code shares one definition. For a zero-length coefficient vector, direction() returns the coefficients unchanged (orOne gives a length of 1).

There are edge cases. A record made outside an engine, or one whose rows were dropped with forgetRows, has no rows, so sameOnRows is false and it never merges on near coefficients or near keys. Bounds from different tables never merge that way either. The engine has to attach its space in setKey; setSpaces is there so the rows are probably set up once and shared across jobs. Tests should cover four cases: two bounds within 1e-4 whose slacks differ on some row stay separate; a bound and a positive multiple of it merge; a negative multiple does not; a record with no rows does not merge.